The parameter queue is meant to guarantee that an older value for a controller never lands after a newer one, but with several writer threads it can. A change a writer has started putting into the ring may still be unfinished when the reader stops there and applies the table. The reader then applies that stale ring value on the next drain, on top of the newer one. Two writers racing on the same table slot can also leave the older value in place. For every id, the last value applied must be the newest one pushed, whatever the thread timing, with no locks or allocation added.

Today the queue takes a change into the ring when there is room. When the ring is full, or the id is already waiting, the change goes into that id's table slot. The table slot packs the float's bits in the low word and uses bit 32 as the waiting flag. The comment in push says that an id already waiting in the table stays there so its values keep their order. That only holds for one writer. The reader pops from the ring until tryPopFromRing stops at a cell whose sequence has not been published yet, then applies the table. If another writer had reserved that cell and not finished it, its value lands on the next drain, after the table's newer value for the same id. The table side has a race too. A writer with an older value can win the compare-exchange over a writer with a newer one, because the loop just overwrites whatever is there.

Ordering the ring and table against each other would need a lock or waiting, and the queue promises neither side waits. So I will give each change a per-id generation and let the reader throw away anything not newer than what it already applied for that id. push takes the generation with a relaxed fetch_add on an atomic counter per id. The generation travels in the ring Cell beside the value, and in the table slot above the value bits. That means the waiting flag moves from bit 32 to bit 63, and the generation is kept modulo 2^31 so it fits in the 31 bits between. Reading a slot is split into valueOf and generationOf. On the reader side, applied is a plain array touched only by the one reader. takeIfNewer compares a generation against the remembered one and records it when it passes, for both ring pops and table entries in drain.

The comparison has to survive wraparound. newer(a, b) takes (a - b) masked to 31 bits and counts it as newer only when that is nonzero and below kGenerationMask >> 1. So equal generations are not newer, and anything roughly half the range or more ahead is read as behind. The counters and applied both start at 0 and the first push yields 1, so the first change for an id passes. After a wrap a generation can be 0 again, and that still compares correctly against a last value near the mask.

In push, when the slot is already waiting with a generation at least as new as mine, I stop without writing, because the other writer's newer value must stay. I still set tableWaiting and return true, since the change is superseded rather than lost. The ring path is unchanged in shape: a non-waiting slot still goes to the ring first. The header comment describing the ordering guarantee needs rewriting to match, and drain's table step must check takeIfNewer before applying.

Testing should pin down that after concurrent pushes from several threads and repeated drains, the last value applied for each id is the newest pushed. It should also check that the count returned by drain does not include dropped stale changes. A multi-threaded stress run under ThreadSanitizer and AddressSanitizer, with blocks rendering while every parameter moves, covers the race side. The newer comparison near the 31-bit wrap deserves a direct check too.